When two hard-linked names of one existing file are both outputs of the same run with /O, the second name fails with error 11 (EAGAIN). A helper thread has parked the first output, keeping its exclusive lock on the old file until its batch is flushed. Each name should be replaced by its own text, as it would be if the two were separate files. A lock that the run itself holds should not refuse the run.

Today hold_existing opens the existing output and takes an exclusive non-blocking lock with lock_file before it calls fstat. When the first name is parked in batch.cc with its lock still held, the second name's lock attempt fails with EWOULDBLOCK, and the output is refused. Dropping or delaying the parked lock is not an option, because that lock is what keeps other runs off the file until the flush. What I want is for the run to recognise its own lock. So I call fstat first. If the lock fails with EWOULDBLOCK and the device and inode belong to a hold this run has noted, I let the output proceed. Any other lock failure is still refused. After the lock step, before the check against checked, I note the hold, and in open_output and close_handles I forget it whenever held is reset, so that stale entries never excuse anything. The device and inode check against the checked argument still runs after the lock step.

The registry has to be scanned across every thread's slots under a mutex, since parking and holding happen on different threads. A test should link out/a.txt and out/b.txt together and force a single helper thread, for example with strace making clone3 fail. It should then expect both names to be replaced, each with its own text, and nothing on stderr.